The injected-fault tests for the repair tool pick the failing call with strace's `when=N`, which counts each call name on its own. That only works while every call of a kind goes by one name. Now that the header is read once with a plain read and once through a C stream, musl makes the first with read and the second with readv. Cases such as SecondReadFails then aim at a call that never happens, and the test no longer checks what its name says. Each case should fail the N-th call of its kind on glibc and musl, x86-64 and i386 alike.

Today each FaultCase carries a finished injection string, all but the close case's built by `inject(calls, how)` as the list of call names, a colon, and a fault such as "error=EIO:when=2". The list covers the names the C libraries use for one kind of call: "open,openat", "read,readv", "lseek,?_llseek", and the write family. strace matches any name in the list, but it counts `when` for each name separately. So "read,readv:error=EIO:when=2" fails the second read or the second readv, and not the second read-like call.

This used to be harmless because the header's two reads both went through streams, so musl made both with readv and glibc made both with read. The judging read now goes through a descriptor with ::read, and the update path still reads through a stream. On musl the sequence becomes one read and then one readv, so `when=2` counts one of each and fails neither. The open cases carry the same risk if the two paths' open calls ever come out under different names on some C library.

Hard-coding names for each C library would bind the test to details of libc internals. Instead I want each case to say what it means: the kind of call, which occurrence of that kind on Content.vrax should fail (1 for the first), and strace's fault ("error=EIO", "retval=0"). FaultCase gets `calls`, `occurrence` and `how` in place of the injection string. A member of FaultRun first runs a traced repair with `-o` into a scratch file, `-P Content.vrax` and `trace=` for that kind. It then reads each call's name from the text before the '(' and skips the "+++ " exit line. It takes the name of the occurrence-th call and counts how often that name appears up to and including it. The result is name:how:when=count, which hits exactly that call whatever names came before. If `occurrence` is below 1 or the trace has too few calls, it throws a runtime_error naming the kind, because a case aimed at a call that never happens should fail loudly. The close case becomes `closes` with occurrence 2, the same call it meant before. The kind-less cases get occurrence 1, which keeps their old effect: without `when`, strace fails every call, but the first failure already ends the repair.

The traced run is a real repair, so it changes the content file. The test has to write the original bytes again after it builds the injection and before the injected run. Otherwise the injected run would see an already repaired file and report something else. The comment on the name list also needs to say that it is musl's streams that read with readv, since the descriptor read now uses read.

One edge: the trace is parsed loosely. Lines other than calls and the "+++ " exit, such as a signal notice, would count as calls. With `-P` and a narrow `trace=`, none are probably expected, but this is worth keeping in mind. The "?_llseek" form still only reaches strace through `trace=`, where the '?' presumably marks the name as optional just as it does in `inject=`. That still needs a check on 64-bit systems.

What the tests should pin down stays the same: for each case, the line on standard output, the failure reason or its absence, and whether the file is left unchanged or may be repaired. What changes is that SecondReadFails now fails the stream's read on every C library, so it really checks the update path's read and not a call that never happens.